Reading a whole file copies every 64 KB chunk through a stack buffer into the string. For files many megabytes long, this wastes copies and page faults. Large files should be read directly into their final storage. Files that report no size (like /proc entries) must still read fully and byte-exact.

Today readFileContents reserves st_size bytes and then loops over a 64 KB stack buffer, appending each chunk to the string. Every byte is copied twice, and the reserved memory is touched one small page at a time. The encoding code already has an adviseLargePages helper that asks for huge pages on the whole 2 MB blocks inside a buffer. I move it into a shared support header so Paths can use it as well. The reading itself then becomes two phases. First, resize the string to st_size and read straight into it, advising large pages before the first touch. Then shrink the string to what was actually filled, and continue with the old chunked loop for anything beyond. That covers a file that grew in the meantime, and a file like /proc that reports size 0. A lambda keeps the close-and-report error path in one place for both loops.

The test should pin down exactness and the no-size path. It writes a 5 MB buffer, which is enough to span whole 2 MB blocks, filled with a pattern that covers every byte value including NUL. The content read back must compare equal. Reading /proc/self/status must return text that contains VmRSS, which shows the fallback loop still works when st_size is zero.